When the ingress proxy (Caddy) stops by a failure after it has already started serving, the agent can still report it as "proxy refused its configuration". It can also quote a line whose words a client chose. For example, TLS handshakes that ask for the certificate challenge protocol under an arbitrary server name each produce an error line from Caddy's "tls" logger, and the agent reads that line as Caddy's own refusal. A refusal should only ever come from Caddy's start-up output before it serves, and never from text that a client sent. Otherwise operators see false, client-written refusals.

Today the refusal reader takes only the end of the proxy's log (kLogTail, 400 lines) and looks for Caddy's first error line. It accepts a line that begins "Error:", or a JSON line at level error or fatal from Caddy's own loggers: none, admin, config, tls, pki. The HTTP server's loggers are already excluded. The "tls" logger is not, and it also writes per-handshake errors. A handshake asking for "acme-tls/1" with some SNI gets logged as a "tls-alpn challenge" error that carries the client's server_name. If enough of those follow the "serving initial configuration" line, the window of 400 tail lines holds nothing but client-made errors. A later kill then looks like a start that stopped by a failure, and a client line gets quoted as the refusal.

In the other files the fix has two parts. First, the reader reads the head of a start's log, up to the serving mark, with a cap of kHeadCap and a read bound of kLogReadBound. A refusal is a start-up failure, so nothing after serving should count. Second, isErrorLine rejects any JSON entry that carries a field a client picks (server_name, remote_ip, remote_addr, request, host, uri) at any depth, and treats nesting deeper than kFieldDepth as carrying one. I could drop "tls" from the trusted loggers, but Caddy's real certificate errors come from there, so filtering by field is narrower. The serving mark is matched with its quotes, and a client's text inside a JSON value has its quotes escaped, so a client cannot forge the mark.

This file's job is a Docker-backed integration test that pins down this behaviour end to end. I bind an app, bootstrap, apply, and wait until the domain serves. Then I find Caddy's address on the test network and, with OpenSSL, make 450 connections to port 8443, each with SNI "client-says-N.localhost" and ALPN "acme-tls/1". The count is more than the old 400-line tail. SSL_connect is expected to fail, so I ignore its result and call ERR_clear_error afterwards so the failures do not leak into the OpenSSL error queue. Before going on, I wait with tt::eventually until at least 450 "tls-alpn challenge" entries appear after the serving line. Otherwise the test could pass only because the lines had not been written yet.

Next I need a stop by a failure. I first set the restart policy to "no", so Docker does not bring the container back. Then I kill it and expect docker wait to give 137. proxyRefusal must succeed and return nullopt. A Manager::Reload must succeed too, and the agent's log must not contain "proxy refused its configuration". That final check covers the manager path through noteProxyRefusal, which now uses readStart and reports only a refused state.

For includes I need openssl/err.h and openssl/ssl.h, and eventually.h for the wait. RAII holders with SSL_CTX_free and SSL_free keep each connection from leaking. Each socket closes through UniqueFd when its loop turn ends.

One edge case is the order of docker logs output. Caddy writes to stderr, so I search the .err stream, starting from the first "serving initial configuration". Another is the engine's start time being missing. The manager then warns once that the log is not read, and the test still expects no refusal. The bound on the wait is 30 seconds at 200 ms steps, which should be ample for the logs to flush.